Closing the terminal that runs the app (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright. That skips the quit guard, cuts off a running conversion and loses the unsaved settings. These should be handled as quit requests, the same way Ctrl+C and SIGTERM already are.

Today QuitSignals installs onQuitSignal for SIGTERM and SIGINT only, keeping the previous actions in two separate globals, previousTermAction and previousIntAction. The handler writes a byte into the pipe, and the message thread then calls systemRequestedQuit. SIGHUP from a closed terminal and SIGQUIT from Ctrl+\ still have their default action, which ends the process with no guard and no settings save. Adding two more named globals would repeat the pattern, so I'll keep the four signal numbers in one array with a matching array of previous actions. The constructor and destructor then loop over both. The header comment has to name all four signals and say that a conversion is interrupted too.

There are edge cases. A closed terminal probably sends its hang-up more than once, so the "exit while running" box must not stack a second box on top of the first. A converter child in our process group would also receive these signals behind the guard's back, so it needs a group of its own. A test should send each of the four signals, check that each one reaches the callback, and check that the previous actions come back on destruction.